Saving an edit to a document's journal or year in the inspector should give the document's file its new name. That file work, including waiting for the disk to sync, should happen before the library is locked for the edit. Other writers should not be kept waiting or told the library is busy while the save waits on the disk. If the save fails, the file and the record must be left as they were.

Today Document::BaseFileName builds "Journal Year FirstAuthor" only from the stored record. It uses JournalName(), cuts the journal name at any colon and trims it, then adds iYear_ and the first author's last name. CopyToRename compares against document->BaseFileName(). The catch is that the editor only knows the name after its edit is written, but it wants to place and sync the renamed copy before the write lock is taken. So I need the same name worked out from values that are not stored yet: the typed journal and year laid over the record as FinishEditing will read it again.

I'll split the name building into a static BaseFileNameOf(journalName, year, firstAuthorLastname), and BaseFileName will call it. That keeps a single rule. An empty journal drops out, the year is always written even when it is 0, and an empty last name drops out. The editor's EditedBaseFileName builds the name from a freshly loaded record, with the typed journal resolved to an existing journal's name when a lookup finds one. CopyToRename then takes that base as a parameter. Tests should check that a save which fails leaves only the old file, and that a retry produces "Fresh Journal 0.pdf". They should also check that another thread's write goes through while the save waits on the folder sync.